Several test files each carry their own small helper for reading a pixel out of a display surface, and some for writing one: Pixel16, SetPixel16, PixelAt, SetPixel, Pixel32, plus copies inlined in fixtures. The copies differ. Some hard-code two or four bytes per pixel, others use the surface's own depth. It is easy to pick the wrong one or to fix a bug in only one copy. I want a single shared way for tests to read and write a surface pixel at any depth, used everywhere. Test behaviour and the expected values must stay the same.

In this display-device test file, two pairs of pixel helpers sit in anonymous namespaces. Near the top, Pixel16 and SetPixel16 memcpy exactly two bytes at y times pitch plus x times 2. Further down, PixelAt and SetPixel copy BytesPerPixel bytes into or out of a zero-initialised uint32_t, at an offset that also uses BytesPerPixel. Other test files repeat the same idea. There is a sprite fixture's CanvasPixel and SetCanvasPixel, a Pixel32 that hard-codes four bytes, and inline memcpy blocks in a sprite-manager test. The logic is identical apart from whether the width is fixed or taken from the surface.

The depth-aware form subsumes the fixed ones. On a 16-bit surface, copying BytesPerPixel bytes into a zeroed uint32_t gives the same value Pixel16 returned, widened. So one read function and one write function that take a DisplaySurface by reference and use BytesPerPixel can replace every variant. I put them in a support header beside HeadlessTest, which the tests already include, and name them SurfacePixel and SetSurfacePixel. Taking the surface by reference fits the PixelAt form, so call sites that hold pointers dereference them: *source, *target, *canvas.

I drop the depth parameter that hard-coded widths would need, because the surface already knows its depth and passing it again invites mismatches. I also drop a pointer-taking overload. Two signatures are exactly what this cleanup is meant to remove.

One edge case is comparisons in the stretch and colour-key test. Those compare the read value against std::uint16_t table entries and small int literals such as 3 and 9. Since the read function now returns uint32_t, EXPECT_EQ compares a uint32_t with a promoted uint16_t or an int. The values are small and non-negative, so the results hold, but I should check that no sign-compare warning becomes an error. Another is SetSurfacePixel called with literals like 1, 2, 3 and 0 on 16-bit surfaces. Only the low two bytes are written, which on a little-endian host matches what SetPixel16 did. The helpers rely on that byte order just as the old PixelAt did, so nothing gets worse. In the sprite-manager test, the read masked with 0x00FFFFFF hard-coded four bytes. Using the depth-aware read there keeps the result on a 32-bit canvas. Scribble keeps its anonymous namespace and simply calls SetSurfacePixel.

Outside this file, every copy should switch to the shared helper so none remain. The sprite fixture's CanvasPixel can become a one-line forward, and its SetCanvasPixel can go once nothing calls it. Pixel32 and the inline blocks in the sprite-manager and DirectDraw tests give way to SurfacePixel. The cstring include here may no longer be needed. Whether memcpy is still used elsewhere in the file needs a look before removing it.

Testing is the existing suite itself. The stretched-block table, the keyed copy that skips black, the unkeyed copy that writes 0, and the randomized every-layout comparison should all pass unchanged with the shared helper. That confirms the single implementation reads and writes both 16- and 32-bit surfaces the way the separate copies did. The new header also needs its own include in each test file that uses it.